The test helpers have no way to check the sender's -j result records. Tests need to read that output the way Python's json module does, one record per line with strict UTF-8, so they can check each record's fields in order and spot a truncated or malformed final line.

This header declares shared test helpers: how to start the sender, ReadFile, AllByteValues and Noise. None of them reads structured output. Tests that check -j records would otherwise compare raw text, which breaks on field order, on escaping, and on non-ASCII characters. I want a parser whose standard is what Python's json module accepts. It reads one record per line, requires strict UTF-8, keeps fields in their order, and gives back each value as JSON text with every character beyond ASCII escaped. That makes comparisons exact. If any line fails to parse, it returns an empty result rather than partial records, so a bad line cannot slip through. I keep fields as a vector of pairs, not a map, because order matters and duplicate keys should stay visible.

RecordField returns "" when a field is absent. LastLine returns the final line together with its line end, so a test can check that the output ends cleanly. The definitions go in the helper source file, and <utility> is needed for std::pair. Tests should pin down behaviour on invalid UTF-8, on escaped non-ASCII values, on field order, and on an unterminated last line.